The comments in the test-support header that restarts Wine's RPC service are longer than needed. A two-line header note and a separate doc line say what one line each could. They should be brought in line with the terser style the neighbouring test helpers are moving to.

The header opens with a two-line comment: Wine's RPC service keeps handing out the class registration of a killed server, and restarting it gives the next client a fresh server. ForgetDeadServers then has its own line above it saying it returns false when the service did not stop and start within the timeout. Nothing here is wrong. The other test helpers are being trimmed in the same way, for example close(), kill() and InjectedReport, where a standalone doc comment becomes a short trailing comment. Keeping this file as it is would leave it the odd one out.

So I fold the header into one sentence: the service keeps handing out a killed server's registration, and a restart forgets it. I also move the return-value note to the end of the ForgetDeadServers signature. The function body, including the NUL handle, stays as it is. This is text only and needs no new test. The existing killed-host test that calls ForgetDeadServers before re-attaching already covers the behaviour.